The helper that draws the camera-facing lit square gives every vertex a unit-length normal. Because the fixture turns on D3DRS_NORMALIZENORMALS, those normals cannot show whether the device actually renormalises them. The square's default normals should be non-unit so the lighting results depend on that normalisation.

The fixture's setup turns on D3DRS_LIGHTING and D3DRS_NORMALIZENORMALS and disables culling. DrawFacingSquare then copies a default corner vertex whose normal is (0, 0, -1) to all four corners. That normal is already unit length, so the normalise flag has no effect on it. The lit output comes out the same whether or not the device honours the flag, and a regression there would go unnoticed.

I'm changing the default corner's normal to (0, 0, -0.5): the same direction at half the length. I'm also adding a comment saying the shortness is deliberate and relies on the normalisation set up above. That way nobody "fixes" it back to unit length. The alternative, adding a separate test that draws with a short normal, would leave every existing user of the helper still blind to the flag, so changing the default is better. Callers that pass their own corner are unaffected. Any expected colours in tests using the default should stay the same once normalisation works, but this still needs checking. Without normalisation the diffuse term would drop to roughly half, and the tests should catch that.